The sale receipt ignores the store's own settings for what it prints. Flags such as printing the seller value, the mixed-payment breakdown, change due, the invoice, response text and the memo are set by the store in its Comprovante configuration, but nothing turns them into receipt options. Receipts should follow what the store chose.

Today this file only reads the stored sale. LeComprovanteVenda fills the header, falling back to the trade name when the header is empty, and fills the footer from the ObsVenda text. The OpcoesComprovante struct already holds the print flags and a width of 72 characters, but no code fills it from the store's configuration, so callers probably get default-constructed options. I will add a free function, declared next to LeComprovanteVenda, that reads each Kova_Comprovante_* key from ChaveConfig through leBooleano. It sets impValVend, impPagMisto, imprimeTroco, impFatura, impTxtResp and impMemo. It leaves largura at its default because I have no width key to read.

I am keeping it separate from LeComprovanteVenda rather than adding an out-parameter there. The options come from the configuration, not from the sale or the database, so the function takes no BancoDados and can be called once and reused. What leBooleano returns for a missing key still needs a look. A test should set each key on and off and check that the matching field follows it.